Two gaps in remote machines. Keys typed into a remote pane while its connection is being re-established are refused one by one, so a command can arrive with pieces missing or not at all. They should instead be held and delivered once the connection returns, after the output the window has not yet seen. If they waited too long or grew too large, none of them should be sent, and the window should be told. Separately, installing on a machine copies only the session host, not the hook program that agents there need beside it. Both should be installed.

Today `Machine::call` forwards to `link_` when there is one. Without a link it queues the call only while the state is "connecting", up to `queue_limit`. In any other state it fails at once: with the stored error when "failed", otherwise with "<destination> is reconnecting". So every `pty_write` during a reconnect fails, and so does one made in the short window where the state still reads "connected" but the link has already gone. The user's keystrokes vanish piecemeal. That is worse than losing them all, because the part that does arrive can be a partial command.

Reusing `queued_` is the obvious option, but it is the wrong fit. `queued_` only exists for the first connection, and a retryable failure fails everything in it. It also has a single global cap and no sense of age. I plan to keep a separate map, `held_input_`, from session id to a small record: the time the first key was held, the writes, the byte count of their Base64 text, and a dropped flag. A session's keys are all or nothing. Once a session exceeds `held_input_bytes` (16 KiB of Base64), or its first held key is older than `held_input_age` (10 s), it is marked dropped. That mark persists, and later writes to that session are refused right away rather than sending a tail end of what was typed. A write with no id cannot be held, and is refused the same way.

Releasing follows the order of events. On a successful reconnect I call `release_input` after `resume` and after the queued calls have been sent. The host answers in order, so the keys reach each session after the replayed output. Age is checked again at release time. On a retryable failure the held keys stay, because the connection may come back by itself. On a non-retryable failure, or at shutdown, everything is released with no link, so all of it is refused. Each refused session produces a "pty:unsent" event naming its id, and each held call is answered with the same failure message. Those events and replies go out only after the mutex is released, through `refuse`, matching how status events are emitted now.

The install path also changes. `open` currently reads only `host_program_`. It should also read `nolvi-hook` from the same folder, through a shared `read_whole` that treats an empty file as unreadable. The failure text then names whichever path could not be read. `install_command` takes both sizes, and after "nolvi-install: ready" I write the host and then the hook to the channel. The header needs the new structs, the members and the `<chrono>` include. `install_command` and `bridge_command` must change their remote side to accept both sizes and to refuse when the hook is missing. That work is elsewhere, as is moving `default_cwd` so a machine can answer it.

A few edges to keep in mind. `since` is set only when a session has no writes and is not dropped, so a dropped session does not restart its clock. An empty `dataB64` adds zero bytes. `string_member` also replaces the inline id extraction in `watch`.

The tests need to cover several things. Keys typed during a reconnect arrive after the resumed output, in order, and exactly once. Keys past the age or size limit are all refused, with a "pty:unsent" event. A permanent failure refuses held keys instead of leaving them hanging. On the install side, a machine missing only the hook is offered the install. The install writes both programs byte for byte and makes them executable. An agent hook run on the machine is reported back to the window.